Pens built from our drawing vocabulary can only draw solid strokes, so dashed and dotted outlines come out solid. Pen creation should accept a dash choice of solid, dash or dot, keep solid as the default, and give short, tight patterns.

Today MakePen takes a colour, a width, a cap and a join. It always builds a QPen with Qt::SolidLine, maps the cap and join through ToQtCap and ToQtJoin, and turns off cosmetic mode. Nothing can express a dashed or dotted stroke. I want a LineDash parameter alongside the cap and join. Qt::DashLine and Qt::DotLine look like the obvious mapping, but their patterns are longer than I want: 4-2 for dash and 1-2 for dot. So for Dash I set a custom dash pattern of 3,1, and for Dot a pattern of 1,1. Because the pen is not cosmetic, Qt scales these patterns by the pen width.

Solid has to stay the default, so existing callers that pass only a colour and width still get Qt::SolidLine. I probably need to check how the header declares the defaults. The test should pin three things: a two-argument MakePen still reports SolidLine, and Dash and Dot return exactly {3,1} and {1,1} from dashPattern().